When the trend window shows a long span of live history, a lamp that flickers yields thousands of alarm marks that land in the same pixel column. They cost time to gather and draw but cannot be told apart on screen. The history should give at most one mark per lamp and direction within a spacing the caller asks for, roughly a pixel column.

Today `LiveHistory::alarmMarks` returns every lamp change in [from, to). In the last hour that is every record, and beyond it one turn per lamp and direction per interval. A repaint over a week at 1920 columns therefore gets far more marks than it can show. The natural place to thin them is where they are made. `lampMarks` sees every change in time order, so it can remember the last time of each of the six lamp/direction kinds and skip a change that comes less than the spacing after the one kept before it. I give the virtual `alarmMarks` on the source interface a `spacing` argument that defaults to 0, so existing callers keep getting every change. The log-file source, which has no lamps, only takes the new parameter.

The state that `lampMarks` carries, `MarkSpacing`, has to span both loops, the coarse intervals and then the fine records, so that a mark kept in the last interval also suppresses fine ones right after it. I track whether a kind has been seen at all rather than trusting a zero time. I can return early when the word does not change, and I can skip an interval in which no lamp turned. A test should pin down that spacing 0 leaves the output unchanged. It should also check that a lamp toggling every second with a spacing of 10 s yields one on-mark and one off-mark per 10 s, with on and off thinned separately.